The transfer status in the main window's status bar needs changing. Today it is created when the window is built, as a permanent widget at the end of the bar. It should appear only once a transfer first starts, and sit before the message label. It must still show and count the wait when it appears in the middle of a transfer, and hide when the transfer ends.

At present TransferStatus subscribes to TransferProgress::started, and a lambda there starts the refresh timer, calls refresh() and shows the widget. It assumes it exists before any transfer begins. MainWindow now creates it lazily from its own handler for the started signal, and inserts it at index 1 among all the bar's widgets. A widget connected from inside that emission probably will not get the signal that made it, so it would stay hidden through the first transfer. I want the constructor to check progress_.running() and, if a transfer is already under way, start at once. That needs the start logic in one place, so I move the lambda's body into a public begin(). The signal connects to begin(), and the constructor calls it too. The finished handler stays as it is.

MainWindow has to start StatusTransfer as nullptr so its guard creates the widget only once. A test should run a preset fetch from the Amp. It should check that StatusTransfer is visible right away and reads "Waiting for the Amp… 0 s". It should then answer the time-out prompt and wait for the widget to hide.